The `joined(...)` calls that build `STATIC_SHADER_TEXT` and `DYNAMIC_SHADER_TEXT` put each short argument on its own line. The shader source reads better with those arguments packed onto the opening line, matching what the formatter would produce. The generated shader text must stay exactly the same.

Both shader text constants are built at compile time by `joined`. It takes the shared fragments `VERTEX_INPUT`, `TEXTURED_OUTPUT` and, for the static shader, `TEXTURE_BINDINGS`, followed by a raw WGSL string. Right now each short identifier after the first sits on its own continuation line. That makes the calls taller than they need to be and probably out of step with the project's formatter settings. The fix is purely a matter of layout: pull the identifiers onto the line with `joined(` and leave the raw `R"wgsl(` literal starting on the next line.

I am not touching the literal's contents, its indentation, or the order of the arguments. That keeps the concatenated result identical and `STATIC_SHADER` and `DYNAMIC_SHADER` unchanged. I am also not reflowing the WGSL itself, because whitespace inside the raw string is part of the shader text. No new test is needed. Existing shader compilation or rendering checks, if there are any, should keep passing unchanged.